Two things the main window gets wrong, plus behaviours that need pinning down. After the language changes, the Buttons page and the mouse picture go back to showing each button's default function, even where the user stored a key combination or macro. Switching profile from the profile pop-up sends the mouse the old profile's lighting effect, and a profile whose lighting was never opened sends none of its own. Both should show and send what the user stored. Tests should also fix other visible behaviour of the main window, including the home page with a receiver whose mouse is off.

Right now KeyPage sets the button texts only in Refresh. It writes each key's default function from the definition and then writes the stored KeyAssignmentRow text for the current profile over it. ApplyTexts, which runs on a language change, clears m_filledKeys and calls FillButtons. That rebuilds the list and picture with default texts and never puts the stored assignments back. So a "Ctrl+F5" on one button or a custom macro on another turns back into the default until something calls Refresh again. I could have ApplyTexts call Refresh. But Refresh also resets the selected key to 0 and retitles the selection, and a language change should keep the user's current selection. So I'll move the "defaults, then stored rows" loop into ShowButtonDescriptions. Refresh and ApplyTexts both call it, and ApplyTexts calls it after FillButtons and before it restores the selection.

The profile problem is in the worker state. A WriteAll sends currentLightingEffect, and the worker still holds the effect of the profile being left. There is a second case: a profile whose lighting page was never shown has no light rows, so it has no active effect to read. The lighting page makes those rows the first time it shows a profile. I don't want switching to depend on the page having been opened. So the switch will insert the default light rows when CountLightRows is below 1. It then reads GetActiveLightMode and puts that effect into the worker through UpdateState before it queues WriteAll. It only does this when the definition has a lighting page.

The switch is moving out of the dialog. DeviceMainDlg is being split into helpers: ProfileActions for the pop-up and file import/export, and separate sinks for update events and device events. The tests that now call SetUpdateState or CloseTransientWindows on the window have to go through UpdateEventSink() and DeviceEventSink() instead. That is a mechanical change to the test bodies, and the existing assertions stay the same.

For the language test I'll store a modifier combination on the fourth key and a macro of type 4 on the fifth, then call RefreshEditorPages. I'll compare the page's ButtonDescription with the picture's GetKeyText for each. Then I switch to 1049 and back to 1033. One subtle point: the macro's display text is GetLanText(text::kCustom) plus the number, so in the other language it must differ from the English string, while "Ctrl+F5" stays literal. The first key should still show its default funcDesc, and the profile label title should not change.

For the profile test I'll select the vireo device and open the Lighting tab. I set effect 3 on the current profile, confirm the other profile has no light rows, and hook HidTrace to collect "W " lines. Then I post the pop-up message and wait until the queue is empty and enough writes have arrived. The command code is the second byte of each write. I'll check that 0x05 and 0x09 were both sent. The second profile's active effect must not be 3, the simulated mouse must report it, the effect combo must show it, and nothing should be logged under "lighting effect".

While I'm in this file I'll add tests for behaviour that has no test yet. Rescan should pre-select the attached model in the home list for both the cable and receiver scenarios. A receiver whose mouse is off should show its card with state 0 and the note "Off line — switch the mouse on" instead of the no-device panel. The version line in settings should open the About window. An update check with no answer should read "Could not check for updates", never "up to date". These probably depend on the other changes in this set, so each one needs a run against it.